Callers that open windows call their KitWindowSpec variable "spec". The window API declares and defines its parameter under that same name. I want the name to say what the value is: the position, size, flags, menu and title of a window. The new name should be used the same way in the declarations, the implementation, the application code and the tests, so readers see one consistent term. Behaviour must not change.

In MainStartUp the code builds a KitWindowSpec called spec. It fills in flags, x, y, width, height, menu and the title string, then passes it to WindowOpen. Everywhere else follows the same pattern: ImportWellLog, the test fixtures, the WindowOpen and WindowOpenChild declarations, and kitqt::OpenWindow. The struct describes the window's geometry and layout, so I'm renaming the local and the parameter to layout throughout. I'm leaving the type name alone, because renaming KitWindowSpec would reach much further than this change needs.

This is purely a rename. Every field assignment and every call keeps its value and its order. WindowOpen still returns -1 when the main window is already open, and OpenWindow still trims trailing blanks from the title. I have to catch every use of the old name, including the later WindowOpenChild(spec) call in the child-window test. Nothing new needs testing. The existing window, menu and graph tests should build and pass unchanged, and that confirms the behaviour is the same.